When typing into a number cell of the data grid, text that a number box would accept, such as "1,000" or full-width digits, is not taken as the number it is. The grid should accept what a number box accepts and store it plainly. When the text is not a number, the user should hear why and stay in the editor to fix it.

Right now takeEditorText only checks combo editors. It returns true at once for a plain QLineEdit, and the delegate writes the editor's raw text straight into the model. So "1,000" or full-width digits reach setData as they were typed, and a bad number only fails later, deep in the data set. I want the grid to reuse the parsing the number box already does through NumEdit::readNumber. I don't want to write a second parser. So I'm declaring a public numberText(column, text) that rewrites the text for Float and Integer fields. An Integer has to be a whole number within 9e15. Non-number columns and empty text pass through unchanged.

takeEditorText will use numberText to show a message, refocus the editor and select its text. The delegate's setModelData calls it too, so it has to be public. firstEditableColumn moves to the public section as well, probably for a caller elsewhere. Tests should pin "1,000" becoming 1000 and a refused non-number keeping focus.